Binary .xls workbooks are read in two halves today. The main cells come from FreeXL, and the cached results of formula cells come from a separate side reader that is keyed by sheet name. Having two readers over the same file duplicates the parsing and splits the error handling. I want one .xls reader that works from the file's bytes and returns every cell of a worksheet as display text, including the cached results of formulas. It should go through the same workbook interface as the other formats, and a cut or scrambled file should end in an error rather than a read past the bytes it holds.

Right now the test for formula results calls `ss::detail::read_record_cells(file, "datatypes")` from the formula header. That returns a small list of row and text pairs: row 2 holds "ab" and the next entry holds "false". Those two values are the cached results of A3 and A4. The comment in the shared cases says they are read beside FreeXL, so the side reader only fills in the cells FreeXL leaves out. The damaged-file loop also goes through that side reader, so the refusal of bad input is only checked on that narrow path.

I'm replacing the pair with a single reader, `read_xls(std::string_view file, const Limits&)`, declared next to `open_xls` in the readers header. It hands back a `Workbook`, which means callers and tests use `sheet_names()` and `read_sheet(index)` the same way they do for xlsx, xlsb and ods. Underneath it, a compound file layer pulls the workbook stream out of the bytes, with every chain bounded by the sectors the file holds. Then `read_biff_globals` collects the version, code page, date mode, the worksheets with their offsets, the shared strings and the XF date kinds, and `read_biff_sheet` turns one sheet's records into a `SheetRange`. I prefer this to keeping the formula-results side reader and patching it further. With one reader there is one place where text, numbers, dates, booleans, errors and formula results are decoded, and one place that must refuse damaged input.

The error paths need care. If the stream is older than BIFF5, the reader refuses it with its own text. A FILEPASS record means a password-protected workbook, which is also refused with its own text. A shared string table that counts more strings than its bytes can hold is reported as damage. A compound file whose FAT claims every sector is sector 1 has to be caught as a loop, not followed. A read at a sheet index one past the end must fail rather than index out of range.

The test shifts to the new interface. It opens the workbook with default limits and asserts that it opened and that the first sheet is "datatypes". It reads sheet 0, requires at least four rows, and checks that `text_at` gives "ab" at row 2, column 0 and "false" at row 3, column 0. A read at `sheet_names().size()` must fail. The header include changes from the formula header to the readers header, and the shared-case comment drops its mention of FreeXL.

In the damaged-file loop, a file may open and only show its damage once a sheet is read, for example when a sheet offset points past the stream. So for each damaged input, the check is that it is not the case that both the open and the read of sheet 0 succeed. That covers the empty string, the short string, files cut at 512 and 4096 bytes, and the looped FAT, where the bytes from 0x4C for 4 × 109 positions are set to 0x01.